When a catalog spec lists several patterns separated by semicolons (for example "*.jpg;*.png;*.gif"), the folder is read again for every pattern, and every entry's name is matched and checked separately each time. Large folders with many patterns catalog slowly. Bare patterns against the same folder should be handled in a single read of that folder, with each matching entry looked up only once. The results must stay the same: the same matching rules, each pattern's matches in directory order, and unreadable folders reported as before.

Right now `FindMatches` opens the folder, calls `MatchesWildcard(pattern, item->d_name)` on each dirent, and runs `fstatat` on every match. The catalog search calls it once per non-empty semicolon segment. So with N bare patterns the folder is read N times and each pattern is parsed again on every call. An entry that matches two patterns gets looked up twice. The cost grows with patterns times entries, plus one directory scan per pattern.

I'm adding `SearchFolder`. It takes the folder and a vector of bare patterns and builds one `NamePattern` per pattern up front. It reads the directory once and checks each name against every matcher. `IsAscii` is computed once per name so each matcher can skip that check. Only when at least one pattern matches does it `fstatat` with `AT_SYMLINK_NOFOLLOW`, once, and then it calls `onMatch(index, match)` for each matched pattern. An empty folder string means ".". If the opendir fails it returns false, and an entry that vanishes before its stat is skipped. `FindMatches` itself also moves to a `NamePattern` built once, in place of `MatchesWildcard`. One thing I need to check: `FindMatches` follows symlinks and falls back for dangling ones, while `SearchFolder` uses `AT_SYMLINK_NOFOLLOW`. The header promises "the rules of FindMatches", so that difference needs a look before I rely on it.

The caller splits segments with a folder part out and still sends those through `FindMatches`. It records each new entry's segment, probably so the old per-segment order can be restored afterwards. Tests should cover several things. An entry matching two patterns must be reported for both. Each pattern's matches must come in directory order. The result must equal that of the old per-pattern calls. An unreadable folder must return false. Non-ASCII names must match the same as before.